When another program (a sync client, an editor saving in place) truncates a point file while a TIN is being generated from it, the whole application crashes. The reader memory-maps the file, and touching pages past the new end kills the process. The same happens with drawings. A file that shrinks, grows or is replaced during reading should never bring the program down. The job should either finish cleanly with what it has or report that the file changed while it was read. Cancelling during the read should stop it promptly.

Right now CassPointReader::read opens the file, rejects an empty file or one larger than INT_MAX bytes, and then calls file.map over the whole size. The parser works directly on the mapped bytes, first counting '\n' to size its progress, then tokenizing, and calls unmap at the end. If the file is cut short after mapping, those accesses fault with a bus error. No error path can catch that, so the program dies. Checking the size up front doesn't help, because the cut can happen at any moment afterwards.

Mapping is the root cause, so I want the bytes copied into memory we own. A plain readAll would work too, but the drawing reader needs the same handling. I'd rather have one shared InputFile helper. It opens unbuffered and stats the open handle. It reads in chunks into an owned buffer and checks a stop callback between chunks, so cancellation still stops the read at once. When the file ends early it reports Changed instead of faulting. At the end it tries one more byte to detect growth, and compares size, mtime, device and inode of both the handle and the path, which catches an in-place rewrite or a swapped-in file. The reader maps each outcome to a message. Empty and TooLarge keep their texts, open failure keeps "Cannot open…", and there is a new "changed while it was read" text. Cancelled returns false with no message, matching what cancellation does elsewhere. The INT_MAX limit stays because the text stream still reads a QByteArray. The unmap call goes away, since the helper owns the buffer. The `data[size - 1]` check is still safe because Empty is rejected.

The test should write a large point file and a large DXF, start the generator, and wait for progress. Then it truncates the file to 10 bytes and checks that the job finishes without crashing. Since the data was already copied, the job should succeed with what it read, and the file on disk should now be 10 bytes.